Today a request follows any redirect the server gives. A self-signing request, like the S3 one, then sends its fresh signature to whatever host the redirect names. A request with a body or credential headers follows https-to-http redirects and sends them unencrypted. Both should stop.

Right now readResponseHeaders takes any target from RQRedirectPolicy::target and follows it. performRedirect then calls setURL without looking at the scheme. The S3 request signs itself again for every attempt, so a cross-origin redirect hands that signature to the other host. I want a protected virtual, on by default, that the S3 subclass turns off. When it is off, a cross-origin target is dropped and the redirect response itself becomes the answer. That lets subclasses opt out, which fits better than a global rule that would stop ordinary requests from following redirects to other hosts.

For https to http, performRedirect should fail with an error whenever the request carries a body or a credential header. I'll put that check in a private helper built on RQRedirectPolicy::carriesCredentials. Tests should cover three cases. First, a same-origin redirect is still followed for S3. Second, a cross-origin one is not, and the 3xx is returned. Third, an https-to-http redirect of a POST or an authorized GET fails, while a plain GET still follows it.